Turning on the directory-information mode scans the whole tree under the current path on the window's own thread, so a large tree leaves the window unresponsive until it finishes and the scan cannot be stopped. The scan should use several threads, keep the window alive while it runs, and let Esc abandon it, leaving the list empty.

Today the scan lists each directory through FindFirst with a search pattern, all on the UI thread. Progress is repainted at most every 50 ms and a wait cursor is held throughout. To move the walk onto worker threads, the FileSystem interface needs a way to list a directory that workers can call concurrently and that is keyed by the path the scan builds, where an empty path means the root of the current drive. I add a virtual on FileSystem for this. It is virtual rather than pure, so its default can keep listing every directory through FindFirst by path. That way fakes and other implementations keep working without changes. The POSIX file system overrides it to open its own directory object. The contract must state that it has to be safe to call from several threads at once.

Walking in parallel also makes links to directories matter more, since following them could revisit subtrees or loop. So I add a reparse-point attribute bit, 0x400, so the scan can probably recognise such entries and skip them. On the view side, records move into a single rows object, the status text goes through a sink, and the allocation hook now receives the name and runs on the scan threads. Tests should pin down that the default implementation still lists through FindFirst, that concurrent opens give correct listings, that link entries are not descended, and that a bad_alloc raised in the hook, or pressing Esc, leaves the list empty.